The program's start-up in main and the form test fixture each put the frame, the form, the dialogs, the error-report handler, the address-book file and the telephone link together by hand. Each also takes them apart again in its own order. The two copies have already drifted apart, and a test can pass against wiring the real program does not use. There should be one place that assembles and dismantles these parts in the right order, used by both the program and the tests. The form should close before the telephone link stops, and error reports should reach whichever questions object is answering.

Today main builds an empty CVRD2EditDoc, a CMainFrame, a DialogQuestions parented to the frame, and a CDlgView holding a pointer to those questions. It routes SetErrorReportHandler to the questions, shows the frame and runs OnInitialUpdate. After app.exec it tears things down by hand: it resets the view, clears the handler and calls StopTelephoneLink. SetUpBackends calls MAPISetAddressBookFile and StartTelephoneLink directly. The fixture repeats almost all of this in its own way. It uses ConnectTelephoneLink, optionally a DialogQuestions, a raw CDlgView pointer and a separate reset order in the destructor. Each copy needs its own includes of Cellbus, TelephoneLinkSetup, Mapi and DialogQuestions.

I want one object, ProgramWiring, that owns the frame, the view and the questions, and knows the address-book file and the telephone link. Its destructor dismantles them: form first, then the error handler, then the link. main then only declares it after InitInstance, passes it to SetUpBackends, calls ShowForm and returns app.exec(). Because it is a local declared after the application object, it is destroyed before it, which is the order the comment needs. The alternative is a shared helper function that both call. It would still leave each caller to remember the teardown order, and that order is where the two copies differ now.

ShowForm takes an optional questions pointer and an optional program-ender. With no pointer it makes its own DialogQuestions, which main relies on. The fixture passes its ScriptedQuestions, or null when m_realDialogs is set, and passes its exit-code recorder. RouteErrorReportsTo lets the fixture send reports to its scripted questions before the form exists. Frame and View accessors replace the fixture's members, and the fixture's destructor shrinks to resetting the wiring before stopping the phone emulator. Model and view code that called Fehler_Melden should instead call ReportError on the questions they already hold, so they no longer reach the link layer for it. DialogQuestions takes the About box as a callback, since that box belongs to the shell.

Tests should cover two cases for the About box. With a callback, RunAboutBox invokes it once with the parent. Without one, it shows nothing and leaves no modal widget. The existing form tests running through the shared wiring also exercise the wiring the real program uses to show the form.